The Buffered setting on a bitmap effect currently does nothing. Every paint of a transparent control copies the parent background and re-runs every effect, even when nothing has changed. A buffered effect should reuse its last rendering until its settings, the background or the painted area change, so that repaints get cheaper.

Today KitDrawParentBackground builds a fresh 24-bit TBitmap on every paint. It copies the parent area plus a two-pixel margin, calls Effect->Apply, and blits the inner part. buffered_ is stored and assigned, but nothing reads it. I will keep one owned rendering in TKitBitmapEffectObject, tagged with the source bitmap pointer and the margin-inclusive area. The renderer can then reuse it only when both match. A strip repaint or a moved or resized control asks for a different area, so it simply renders anew and replaces the single cache. One entry is enough, and a map would grow without bound.

Invalidation has to be thorough. I will override Change() so any setting change drops the cache. Assign also needs an explicit reset, because a locked object fires no Change. The controls' KM_BACKGROUNDCHANGED and KM_SCROLLED handlers must reset too, since the same pointer and area can hold new pixels. StoreCache does nothing unless Buffered. Tests should check that a second paint hits the cache, and that each setting change, Assign, a background change and a different area each force a re-render.